Once an arm's agent has finished, the service reads and writes files in the arm directory by plain path. That directory is the agent's workspace, and the agent controls what it leaves there. It can leave links that point elsewhere, FIFOs, or very large files. It can also produce unbounded output, and processes it started can keep changing the directory while the service reads it. The service should treat everything in the arm directory as hostile input. It should stay inside that directory, read only ordinary files of bounded size, cap the agent's output, and mark an arm whose output runs away as a runner error.

Today runArm builds finalMessagePath with joinPath and launches the agent through runChild. Afterwards it writes codex-combined.log with writeWholeFile and reads final-message.txt with readWholeFile, both by path. It then calls scoreArm(armDir), which in turn reads answers.json and artifacts/t5.txt by path. None of these reads has a size bound, and none of them refuses a link, a FIFO or a device. The combined output in outcome.output is also unbounded. An arm counts as completed whenever outcome.error is empty. Nothing stops a descendant the agent started, which may have left its process group, from still writing to the directory while it is being read.

The fix is to open a ConfinedDirectory on armDir before the agent runs and keep it open for the rest of runArm. Every later access goes through that handle, one component at a time, with no link followed. I could instead stat or lstat each path before reading it, but that leaves a window between the check and the read, and the agent's leftovers can still move inside it. Holding the handle closes that gap. If the open fails, I set the arm's Error field and return the record without launching anything. The log is written with writeNewFile, so a link planted at that name is replaced rather than written through. The final message is read with readFile under a limit of 16 MiB.

For output I give ChildSpec an outputLimit of 256 MiB. When runChild reports outputLimitExceeded, the arm must not count as completed even if error is empty, so that flag joins the completion condition. The failure branch then has to order its cases carefully. A cancelled context still wins and yields kCancelled. Next comes the output limit, reported as kRunnerError with a message that gives the limit in MiB. The ordinary scrubbed error comes last. Right after runChild returns I call endAdoptedProcesses, so that no orphan keeps changing the directory while it is read. For that to find anything, adoptOrphans probably needs to be called once early in service startup, and I still need to check where that happens.

Scoring moves to a zevu::scoreArm overload that takes the confined directory and reads both files under their own 1 MiB limits. A file that is refused counts as unreadable, so it scores as missing. The path-taking overload stays for other callers and opens its own handle. I need to check whether the member scoreArm that runArm used until now still has any other caller, or whether it can go.

Tests should pin down several cases. A final-message.txt that is a symlink to a file outside the directory must leave FinalMessageSHA256 empty. A link or hard link planted at codex-combined.log must end up replaced, with its target untouched. An agent that writes past the output limit must end up as kRunnerError with the limit message, and as kCancelled when the context was cancelled. An oversized or FIFO answers.json must score as absent and must not block.